On the rider views, a drawn frame takes the HUD snapshot twice, once for the gauges, map and title and again for the information board. Each snapshot reads every rider's frame body, so the work is doubled. A frame should take one snapshot that all the HUD elements share.

Today hud_draw takes a snapshot and builds the gauges, map and title from it. hud_draw_info then takes a second snapshot, records the longest frame time, and builds the board. frame_draw calls hud_draw in the onboard and chase cases and calls hud_draw_info after the switch for every view. On rider views, hud_take_snapshot therefore runs twice per frame. I could cache the snapshot between the two calls, but that brings back stale-state questions. Instead I merge them into one hud_draw(viewed_slot, gauges). It takes the snapshot once, sets longest_frame, builds and submits the gauges list only when gauges is set, and then always builds and submits the board. Because longest_frame is now taken before the gauges are built, they see it too, which is harmless.

frame_draw needs one call after the switch, with gauges set for VIEW_ONBOARD or VIEW_CHASE. The header and the bench have to move to the new signature. To make the behaviour testable I add a hud_snapshots_taken counter that hud_take_snapshot increments. A test should confirm that one hud_draw call raises the counter by exactly one, with gauges set and without.